The verification tests cover "not signed at all" in two places. One MachOVerification test checks that a plain Mach-O, a script, a fake installer package and an empty file are all reported as not valid and not signed. A separate BundleVerification test checks an unsigned app bundle and a plain folder. An unsigned .app should get the same not-signed verdict as every other unsigned object, so it belongs in that shared check. Merge the two so unsigned code of every kind, apps included, and the unrecognized-folder case are checked in one place. Also fix the out-of-order include.

Right now the test named MachOVerification.UnsignedCodeAndOtherFilesAreNotSignedAtAll writes several files into a TempDir: a thin Mach-O, a shell script, a xar-headed Installer.pkg and an empty file. It loops over them and expects `verify` to report `valid` false and `isSigned` false for each. It then checks a fat binary with one unsigned slice for `CodeFailure::NotSigned`. A separate test, BundleVerification.UnsignedAndUnrecognizedDirectories, builds an unsigned app with `makeApp(dir)`. It checks only the sentence from `codeFailureSentence`, then makes `plain-folder/sub` and expects `BundleUnrecognized`. So the unsigned app is checked against wording rather than the same properties as the other unsigned inputs. The unsigned-code cases are also split across two suites.

I fold the second test into the first and rename the result to CodeVerification.UnsignedCodeAppsAndOtherFilesAreNotSignedAtAll, since it is no longer only about Mach-O. `makeApp(dir)` runs at the start, and I add "Example.app" to the loop's name list so the app gets the same `valid`/`isSigned` expectations and any further per-item checks in that loop. This relies on `makeApp` creating the bundle at `dir / "Example.app"`. I need to confirm that, because if the name differs the loop would probably fail on a missing path rather than on the real check. The local `app` becomes unused, which may draw a compiler warning that I should look at. The plain-folder check moves to the end unchanged, still expecting `BundleUnrecognized`. The folder is created after the loop, though the loop only visits the names in its list, so it could not be mistaken for one of them.

I choose the shared loop over keeping the sentence assertion because the loop pins down the structural verdict. A sentence check only proves the message text. I assume the sentence mapping is covered elsewhere, and I should check that before dropping this assertion. Keeping a separate bundle test would repeat the fixture setup for what is the same property.

Separately, the include of codesign/AppleDeveloperChain.h sits before ToolRun.h, so I move it after to keep the includes sorted.